The runner's thread-leak tests give wrong results under ThreadSanitizer. That tool starts a thread of its own beside the program's first thread, and the thread stays, so the starting count is off. The waits also have no time limit, so a real leak makes a test hang instead of fail. The tests should take a stable baseline, and a leak should show as a plain failure.

Today each leak test reads threadCount() once at its start. When a test needs the count to settle, it calls waitForThreadCount(). That loops until the count is exactly equal, with no deadline, and returns nothing. If ThreadSanitizer adds its lasting helper thread once the first worker starts, the count never drops back to the early reading, and the loop spins forever. A leaked worker hangs the test the same way. The real-engine test already has its own deadline loop against kHangLimit.

To get a stable baseline, I start one throwaway thread and join it. Then I poll until its /proc/self/task entry is gone, and only then count. I give the wait a kHangLimit deadline through a shared poll helper, and it returns the count it ends with. Callers then assert that this count equals the baseline, so a leak fails instead of hanging. The real-engine test's own loop and every other threadCount() baseline move to the new helpers. The tests should pin down that after 200 start/stop cycles the count returns to the baseline.